The simulated module's bus traffic log ignores the bus traffic trigger (datagrams 400–404). Today, "triggered only" mode reports just the cycles whose answer has an error, plus events. Once a trigger is programmed, that mode should report the 20 cycles before each hit, the hit itself, and the cycles that follow it. A hit on a trigger with its notify bit set should be followed by DTMPTriggered. Single-step telegrams should be checked against the trigger and reported as cycles. Without this, the debugger's trigger features cannot be exercised against the simulator.

Right now AddCycle decides whether a cycle is "triggered" only from c.Status being non-zero or from forceReport. In cModeTriggered it returns early for any other cycle, and in every mode it appends the send, receive and waveform datagrams straight into out. The generator has no idea a trigger exists. The module owns no TSimTrigger, and nothing passes one to the generator. So a programmed trigger has no effect on what gets reported.

I'll give the generator a non-owning pointer through SetTrigger, and the module will wire it up in its constructor. In AddCycle I'll build each cycle's datagrams into a local list first. That way the cycle can be sent now, held back in a ring of earlier cycles, or dropped. If the trigger is programmed, "triggered" means the trigger hit. If it isn't programmed, the old error-or-forced rule stays, so unprogrammed behaviour doesn't change. On a hit, I flush the buffered earlier cycles, send the hit, and set an after-hit counter to TSimTrigger::RearmCycles. Cycles that are neither a hit nor inside the after-hit window go into FBeforeHit, which is capped at cCyclesBeforeHit (20). Waveform still receives the triggered flag. I considered checking the trigger outside AddCycle and passing in a boolean. That would split the decision across callers, so I chose an optional presetHit instead: -1 means check here, and 0 or 1 means the caller already decided. Single-step telegrams are checked by the module through CheckTelegram, so TelegramCycle passes its hit in that way.

Some edge cases. Cycles with AddrMode 0 are never checked, so events can't hit. A hit that lands inside the after-hit window restarts the counter, and the earlier buffer is empty at that point anyway. When the log is off, TelegramCycle returns nothing, but the module still has to broadcast DTMPTriggered itself, numbering it with the generator's next cycle. RecordOf maps the log's statuses: -1 becomes rsNoAnswer, any other negative becomes rsIgnoredAnswer, and everything else becomes 0. The DTMPTriggered payload is cycle, address mode, address and command. Address and command are read only when the telegram is long enough. I also need to check how the module derives a single-step telegram's address mode (1, 4 or 5 by length).

Tests should pin down several things. A programmed hit in triggered mode reports at most 20 earlier cycles, the hit, and RearmCycles later ones, then goes quiet. The unprogrammed mode still reports only error cycles. The notify bit adds exactly one DTMPTriggered after the hit's datagrams. RecordOf maps each status correctly.